EventLog::WriteLog returns a bare bool where true means failure, which reads backwards and cannot say what went wrong. It should report success or failure the way the rest of the library does, with a failure code and a message naming the folder or file that failed.

Right now WriteLog returns false on success and true on any failure. That covers a directory that cannot be created, an fopen that fails, a short fwrite or a failed fflush, and any exception, all of which the catch-all swallows. Callers cannot tell these apart, and the inverted sense invites mistakes. Opening and dictionary loading are moving to Status, so the log should use it too. I'll return Status::Ok() on success and Status(StatusCode::kWriteFailed, "event log: …") on failure. The message names the folder together with error.message(), or names the file path. A small lambda keeps that prefix in one place.

I'll catch std::exception, so its what() text goes into the message. This is narrower than catch (...), since an exception that is not a std::exception would no longer be caught. The header comment promises failures are returned and never thrown, so I need to keep that promise in mind. The Logger path returns Ok. write() still drops the result. The header now includes the status header, and the tests switch to .ok(). The unwritable-folder test should check the code kWriteFailed and that the message mentions "Client_Logtmp".